The chunked accumulation pass in ChunkRun::accumulate is slower than it should be. It handles running sums, sum(), max() and min() accumulations, with or without a reset condition. Its per-row loop appears to reload the carried value, its form and kind, and the operand pointers from memory on every row, instead of keeping them in registers. The combining step and the reset comparison may also not be fully inlined into the loop. I want this hot loop to run tight for every combination and every reset comparison, with results exactly as they are today, so that large chunked accumulations stop paying per-row overhead.

Today accumulate_rows is a template over kResets, a Combine callable and a Compare callable. It takes the operands as `const AccumulationOperands&` and the running state x, form and kind as references to variables that belong to ChunkRun::accumulate. Inside the loop it writes to values, forms, set, kinds and status, which are all byte or double pointers. The combine step comes from with_combination as a lambda, one per builtin. Max and min share a generic lambda factory keyed on std::true_type or std::false_type. The reset comparison is passed as the address of a reset_truth instantiation.

The cost comes from aliasing. Stores through uint8_t* may alias anything, so the compiler cannot prove that writing forms[i] or set[i] leaves x, form, kind or the fields of `in` untouched. It reloads them from memory every row. Passing reset_truth as a function pointer also risks an indirect call unless the optimiser propagates the constant, which is not guaranteed through with_reset_comparison's switch. The nested generic lambdas and their instantiations probably get inlined into accumulate itself, where register pressure from the surrounding code hurts the loop.

My plan has four parts. First, accumulate_rows takes the operands by value and copies them into a local, and copies carried, carried_form and carried_kind into locals x, form and kind. It writes them back once after the loop, so the loop state is plainly non-escaping. Second, the combine step becomes a function template over ChunkBuiltin, marked always_inline, with an if constexpr branch per case, and accumulate_rows takes the builtin as a template parameter. Third, with_combination just dispatches to an integral_constant. Fourth, I mark accumulate_rows noinline so each instantiation is its own function with its own register allocation. I prefer this to adding __restrict on the pointers: restrict would need every pointer qualified and still wouldn't cover the referenced scalars. Making the loop state local is the direct fix.

For the comparison, I wrap each reset_truth instantiation in a captureless lambda, so Compare is a distinct closure type whose call the compiler inlines, rather than a function pointer type shared across all operators. I add a kResets template parameter to with_combination to match the call sites. Its body doesn't use it, but each caller's instantiation stays separate.

Semantics must not move. The combine bodies move over unchanged. Sum adds the present operands to 0 via ordered_add and is always a number. Max and min use numeric_kernels::Extreme and are missing only when neither operand is present. The plain `+` case is missing if either operand is missing, and otherwise uses add_in_order. One edge case needs care: the loop can break out or leave rows to the per-row path by setting status to kPerRow. The write-back must happen after the loop on every exit, so the caller sees the final x, form and kind exactly as the references used to give them. There is a single return at the end, so writing back just before it covers that.

Tests should pin down bit-identical output against the per-row path for each builtin (None, Sum, Max, Min), with and without resets, and for each of the six comparison operators on both reset_right sides. They need to cover missing operands, NaNs in max and min, rows handed off to the per-row path mid-chunk, and state carried across consecutive chunks. That last case is the one the write-back affects.